How long the client waits before it treats the server as not answering is not something a user or administrator can adjust today. Slow networks or heavy server work can make the client give up too early, and quick setups can wait longer than needed. The limit should be configurable per machine, kept beside the existing preference files, and survive restarts. A hand-edited entry should be accepted from 1 second up to one day. Bad lines should be reported without losing a good value read earlier. The value should be read only once per process, so it stays steady while the client runs.

The preference machinery covers preference files listed in the identity folder and the data reached through IOrdoPrefsData. I still need to check where the not-answering wait is decided, but it is probably a fixed value with no per-machine override. Adding it to the preference files would tie a connection-level setting to the document preference model. A small plain-text settings file in the same system folder is easier to edit by hand and to read early. So I am adding a settings module with its own file name constant, a default, a parser, a getter, a setter, and a test hook that clears the cached value.

The parser works line by line. It accepts both \n and \r\n, skips blank lines, and ignores lines with keys it does not know. For the notAnsweringSeconds key it accepts whole numbers from 1 to 86400. It rejects 0, 86401, trailing junk such as "9x", and a key with no value. A later good line overrides an earlier one. The parser returns false whenever a line does not read, but it still keeps the last good value, so "notAnsweringSeconds 7" followed by "broken" gives false and 7. If nothing good is found, the default is used. The setter checks the same range, so 0 is refused before anything is written.

The getter reads the file once and caches the result. Tests need the hook to reset the cache between cases. The tests should cover the parser on a table of inputs, checking both the return flag and the value. They should also cover a round trip: the default when no file exists, a rejected set, a successful set, a fresh read that sees 120, and deleting the file afterwards without changing the cached value.